The UI layer has navigation stacks, alerts and action sheets, but nothing that shows several top-level screens side by side with a row of tabs along the bottom. Apps that organise their main screens that way have to build it themselves. We want a tab bar controller. Tapping a tab switches screens, but only when the delegate allows it. Apps can also select a tab from code, and people can rearrange the tabs. The selected screen fills the space above the bar and gets the usual appearance callbacks. The bar should look right in the rendered pictures.

The controller tests already exercise the navigation stack. They use `Recorder` children that log their appearance transitions and a `TestDriver` that taps things by title. Nothing there holds sibling screens, so the tab container is new ground. I want its behaviour pinned down in the same style: a delegate that records every call, and the log of appearance events. The tests should read as a specification of the container.

I'm modelling the delegate on the familiar shape. `shouldSelectViewController` can veto a tap and `didSelectViewController` follows a tap that goes through. There are three customizing callbacks (begin, will end, did end), and the end callbacks carry a changed flag. The test delegate refuses one title and turns each call into a short string. That makes the order of calls a single comparison. One rule I settle here is that tapping the already selected tab still asks and tells the delegate, even though nothing moves. Selecting in code, by contrast, tells no one. That split matters, because apps often react in `didSelect` and would otherwise loop on their own `setSelectedIndex`.

Several edge cases have to be decided, not left to chance. Before any children exist, `selectedIndex` reports `kNoSelection`. Setting children that contain repeats or null pointers keeps only the distinct, non-null ones in order, and the first becomes selected. An index past the end is ignored rather than clamped, so `setSelectedIndex(7)` leaves the current tab alone. Replacing the children keeps the selected screen selected if it survives, even when its index shifts. A child that drops out loses its parent, and if the selected one goes, the first new child takes over. Customizing with the same screens in a new order reorders the bar's buttons, keeps the selection on the same screen and reports changed. A list that is not the same set changes nothing, though the delegate is still told begin and end with the current order and no changed flag.

Appearance ordering needs care. A tap from A to B should interleave as a-will, b+will, a-did, b+did, like a normal transition. The outgoing view should also leave the hierarchy entirely. When the children are replaced and the old selected one goes away, the outgoing child probably finishes disappearing before the newcomer is added. I'll pin that order as c-will, c-did, b+will, b+did. Replacing children while the selected screen stays must produce no events at all, which the cleared log checks.

Layout is simple and worth fixing exactly. The selected view's frame runs from the top to the bar. The bar sits at the bottom, `TabBar::kHeight` tall and full width. There is one item per child, and the selected item's button shows selected. The test reads these through `tabBar()`, `itemCount()` and `buttonForItem()`. Button titles come from the children's titles, which is also how the driver finds them to tap.

Beyond this file, the tab bar and controller themselves need writing, and the system-pieces rendering test gets a case with three titled screens and the middle one selected. That case produces a committed picture of the bar with the lit tab. The header comment there should list the tab bar alongside the other pieces. Including `TabBarController.h` here brings in the `TabBar` types the assertions use.